When the codec refuses a request, the error reads like "the codec refused ICM_COMPRESS_GET_FORMAT for 64x48x4 BI_RGB: ICERR_BADFORMAT (-2)". That names a message constant but does not tell the user what went wrong or what to do about it. Refusals should say what failed in plain words first, and give advice where some exists. Examples: an unsupported depth should suggest --depth 24, and a non-MPNG stream should say that only MPNG is decoded. The message name and result code stay at the end for diagnosis.

Right now `Refused` builds one generic string: "the codec refused", then `MessageName`, then `DescribeFormat`, then `ResultName`, then whatever extra the caller passes. `Compressor::Compress` also appends a special "too small" hint, based on `kSmallestPng`, when the buffer is under sixteen times that. The codec's GET_SIZE is changing to leave room for a whole PNG even on tiny frames, so that hint goes away. What is left is a message that leads with the Windows message name. I want a helper, `RefusalWords`, that switches on the message. Compress query, get-format, get-size and begin map to "cannot compress X frames", plus "; use --depth 24" when `biBitCount` is not 8, 16, 24 or 32. For the decompress setup messages, I check `biCompression` against `kFourccMpng`: a foreign stream is called "not MPNG" and points the user to ffmpeg. ICM_COMPRESS and ICM_DECOMPRESS get "could not" wording, and decompress also blames a damaged or non-PNG frame. The caller's frame detail goes between the wording and the advice. The message name and result go last in parentheses. Unknown messages fall back to "refused".

Callers' details change from "on frame" to "at frame" so they read well after the new wording. The tiny-frame test no longer applies. It should be replaced by a 4-bit format test that pins both the advice text and the exact "(ICM_COMPRESS_GET_FORMAT: ICERR_BADFORMAT (-2))" tail.